Two start-up behaviours need fixing. A configuration file that has key lines but none of the needed keys, including a file of random bytes that happens to contain a key line, should produce exactly one message: the missing-keys list naming the file. Today a second box, "Database NOT specified !", follows it. A lock file with this computer's host name but another machine's identifier should be reported as belonging to another computer, giving its name, identifier, process and file. This happens after a folder is restored or a machine is cloned. Otherwise the lock can be taken over or mistaken for a local instance.

Today a configuration holding lines like "this=is not a configuration" produces two boxes. The first names the file and lists SOCIETA, LINGUA, BIGGESTBRINECOOLER, TOVIRADATABASE and DICTIOPROVIDER. Then start-up carries on into the connection, which adds "Database NOT specified !". The second box repeats what the first has already said. Start-up should end as soon as missing keys have been reported, returning 1. It should not open the Tovira connection, and it should not leave a lock file behind. I could instead silence only the connection's message. I prefer stopping early, because going on would still take the lock and try a connection that cannot work.

The rule has a boundary. A file with no key line at all, such as "garbage without any key", answers every key silently, as it does now. In that case the connection's own "Database NOT specified !" is the only message, and that must stay. The missing-keys check should apply only when the file has at least one key line. That is why the test uses a second content: 3000 seeded random bytes, nulls included, followed by a bare "=" line. The reader must handle that input without crashing. It must not treat the null bytes as the end of the file, and it must still count the "=" line as a key line, so the missing-keys message appears. I also switch the well-formed sample to CRLF endings, which tests the line splitting.

The lock check probably compares only the host name today. A lock whose host matches ours is treated as local, and its process number decides the outcome. That goes wrong for a folder restored from another machine, or for a cloned machine or container with the same name. If the recorded pid happens to be ours, or any live process here, we wrongly report a local instance. If the pid is dead, we wrongly take over a lock that may be held elsewhere. QLockFile's layout can carry a fourth line with the machine identifier. When that line is present and differs from this machine's identifier, the lock belongs to another computer, whatever the pid is.

The message keeps the wording of the existing other-computer case but adds the identifier in parentheses after the host name: "Computer: host (id)". It then gives the process and the lock path to delete. The lock file must be left byte-for-byte intact, and no connection may open. When the fourth line is absent, the comparison should fall back to the host name alone. The test helper writeLock therefore takes the identifier as an optional argument that defaults to empty, so the existing lock tests keep writing three-line files and keep their current meaning.

In the tests, the configuration test moves below the anonymous namespace so it can use lockPath and bConnected, and it now expects one message instead of two. It clears the sink between cases and, on failure, prints the last message to show what slipped through. It also checks that no connection opened and that no lock file was left for both contents. The no-key-line case is then asserted separately.

For the lock, the new test loops over two pids: our own applicationPid and 999999999, which surely does not run. That covers both wrong paths, the false "another instance here" and the false takeover. Each case asserts exit 1, exactly one message with the full text, an unchanged lock file, and no Tovira connection. The test needs QRandomGenerator and probably QSysInfo included in the test file if they are not there yet.